On the members form, the fiscal code must be typed by hand. Nothing fills it in from the person's surname, name, birth date, sex and birthplace. Saving also accepts a code that contradicts that data without a word. The receipt form behaves the same way for the payer's code against the payer's name. I want a button next to the members' fiscal code field that computes the code from the personal data. Both forms should also warn before saving a code that does not match, while still letting the user save it. Agency-assigned codes with omocodia are legitimate.

Today the CodFisc row on the members form has only a trailing button, btnCodFisc. The leading slot in `cella` is nullptr. The commands table has no entry that computes a code, and the form does not override `controllaSalvataggio`, so a member is written whatever the code says. `TfrmRicevuta` is in the same position. Its `preparaSalvataggio` fills the amount-in-words labels and returns true, and nothing compares the code with the payer. The checking logic itself belongs in a shared rules header, FiscalCodePerson.h, so both forms include it. The forms stay thin: they show messages and move focus.

For the compute button I add a `btnCalcolaCF` entry to the commands table, using the `controllo_cf` artwork and the small size. I put it in the empty leading slot of the CodFisc cell. When clicked, it asks the rules for a code built from `scheda()`. If the data is incomplete, the result carries a message and the name of the offending field. I show a warning and focus the line edit found by prefixing "txt" to that field name.

If a code is produced, there are three outcomes. If it equals the trimmed current text, or equals it once omocodia substitutions are undone, I leave the field alone. Otherwise a code the agency issued with omocodia would be replaced by the plain one. If the field is empty, I simply fill it. If it holds a different code, I ask for confirmation before overwriting, showing both codes. Anything but Yes keeps the old value.

For saving I override `controllaSalvataggio` in both forms. It probably runs before the record is written, and returning false stops the save, but I still need to check how the base class uses it. The rules return a question string that is empty when everything agrees. Otherwise I ask a Confirmation. Yes lets the save proceed, because the code may still be right: omocodia, or a birthplace spelt differently. No puts focus on CodFisc and blocks the save. On the receipt only the name part of the code can be checked, since birth data is not on a receipt. So the receipt uses a payer-specific question, and the comment on the override should say why.

The header needs the new override, the click slot and the button pointer. The existing receipt test `saveAppendsThenOverwrites` changes the payer to "Bianchi Anna" and then counts messages. That name probably does not match the fixture's code, so the new question would add a message and break the count. I change the name to "Rossi Maria", which agrees with the code. Tests should pin down several things. A matching code saves with no extra message. A mismatch asks, saves on Yes and keeps focus on CodFisc on No. Compute fills an empty field and leaves an omocodic equivalent untouched. It asks before replacing a different code, and on missing data it warns and focuses the named field.